Clicking Send Now starts mailing the whole customer list at once, with no last check of how many people will get the message, under which subject, or through which server. A wrong address file or a stray click sends everything. Closing the window also throws away a message that was typed but not sent. When the server cannot be reached, the error does not say what to do next. The speller reports "1 words". The window should ask before mailing, with Cancel as the default answer, and keep unsent messages across closings. An unreachable-server error should say how to recover, and the speller's counts should read correctly.

Today `BitBtn1Click` calls `prepareRun`, and if that succeeds it goes straight on to put the signature in the field and start the run. Nothing between the field checks and the send gives the vendor a last look. `reject` asks only `stopBeforeClosing`, so a typed message simply vanishes when the window closes. `runEnded` accepts after a good run without touching any saved text. In `startRun`, a sign-in refusal has its own branch; any other failure ends up in the generic `std::exception` branch, which probably also catches `SendFailure`. That branch records just the error text, so an unreachable server gives no hint about what to fix.

The confirmation needs a number, and the run has not counted anything yet when the question is asked. I will work the number out in `prepareRun`, after `decideStart`. If the run resumes, the earlier state already knows how many customers remain, so I let `decideStart` hand that state back through an out-parameter and use `earlier.remaining`. For a fresh run, `customersToMail` counts the address file's records, minus those the suppression lists leave out and minus whatever the field checks left out. To get that last group, `confirmFields` adds its refused addresses and the missing ones it tells the run to skip into `leftOut_`. `prepareRun` clears `leftOut_` first, so a retry does not pile up old entries.

I would rather not count inside the run or ask the run for a figure, because the run only learns its work once it starts, and the question has to come before that. If a list cannot be read, the count treats it as leaving no one out; the run itself refuses such a list later, so the question never has to report it. `confirmMailing` goes through `platform_.confirmAction`. The new Qt version of that uses a Cancel button as both default and escape, so Return or Escape never sends. It says "1 customer" for one and "%1 customers" otherwise, adds " (and a copy to you)" when `copyToSelf` is set, and begins with "Resume:" and uses a "&Resume" button when resuming. It also names the subject and the server. If the vendor says no, the status reads "Not sent: the mailing was cancelled", `run_` is reset, and the function returns before the signature goes into the field, so a cancelled attempt leaves the fields as they were.

Drafts live in their own source file. The form gains `restoreDraft` and `keepDraftBeforeClosing`, plus `draftShown_` to remember the message as it was last shown or kept. `showEvent` restores the draft unless a run is under way, because the fields then belong to the run. `reject` asks about keeping the draft only after `stopBeforeClosing` agrees, and choosing Cancel keeps the window open. If the window was closed during a run, `runEnded` saves the draft without asking, and only when the text changed since it was shown. After a completed send the draft file is removed and `draftShown_` is set to the current fields, so the next close does not ask. A failed run keeps the draft.

For an unreachable server I catch `SendFailure` before the generic branch, keep the system's own message, and when `unreachable` is set add a line: check the server's name and port, then Send Now to go on with the customers not yet sent. In `SpellerClick` the counts go through a small helper that gets singular and plural right. The "Spelling checked" status is now set before the box opens, instead of being cleared afterwards.

The tests need to cover several things. Pressing Return in any field of a filled-in window sends nothing and asks nothing. Clicking Send Now and refusing gives the exact question text, the "&Send" button label and the cancelled status. A port with nothing listening produces both "Connection refused" and the hint. The test helper `send()` now has to queue a yes answer before clicking, and existing tests that send will rely on that.